Each image reader (HEIF, WebP, PNG, TGA, PCX, BMP) repeats the same outer steps by hand: it checks the output handle, clears it, reports final progress, and hands over the picture. These copies can drift apart, and any fix has to be made in every reader. The readers should share one outer behaviour so they stay consistent, while each decoder keeps only its format-specific work.

Today ReadHeif does everything itself. It returns IL_ERR_ARGUMENT on a null dib and nulls *dib. It reports progress 0, parses the file, and builds an OwnedBlock through NewPicture. It fills in the pixels and converts to sRGB. Then it reports progress 100, returning IL_ERR_CANCELLED if that fails, and finally releases the block into *dib. The other readers copy that same opening and closing. I'll move the format work into a DecodeHeif in an anonymous namespace that fills a caller-owned OwnedBlock and returns 1. ReadHeif then becomes a call to a shared Deliver that takes dib, progress and a lambda.

I prefer the callback to a free helper called only at the end, because the argument check and the nulling of *dib have to run before decoding starts. The lambda captures by reference, which is fine since Deliver runs it at once. The early Report(0) and the cancel checks during decoding stay in DecodeHeif. Deliver probably handles the final Report(100), and I need to confirm it releases the block only when the decoder returns a positive value. Tests should pin down four things for each reader. A null dib gives IL_ERR_ARGUMENT. Any failure leaves *dib null. Cancelling at 100 gives IL_ERR_CANCELLED with no handle leaked. A good decode still hands back the picture.